Reading a detail page gets slow when it holds many labels. Each label's value is collected by scanning and decoding the lines below it. For variants with no line limit, a value runs on past the labels below it until a stop line, so the same lines get decoded again for every label. On a long page this makes the work grow with the square of the page's length. Labels asked for in page order should be read in time proportional to the page's size, and every value must stay exactly what collecting it on its own gives today.

Today CollectValue starts at the line after the label and walks down. It stops when the stop poll fires, when the variant's line limit is used up, before the page's last line, or at a line whose three-character prefix matches one of the rule's two stop prefixes. It decodes each line and appends its piece, joining with a space only when the rule says so and skipping empty pieces in that case. Called once per label, it redecodes the same run for every label inside it. With no line limit, every label in a run shares the same stopping point. So the value of a later label in that run is just the tail of the earlier label's text, starting where that later line's piece begins.

I plan to add a per-page object that walks a run once. It keeps the joined text, the line range it covers (first_ to end_), and, for each line, the offset in the text where that line's value begins. When a label is asked for, if its first line falls inside the run already gathered and the variant has no line limit, the value is a view into the text from that offset. Otherwise it gathers again from that line. Variants with a limit always regather, because their values do not share an end. The offset points at the piece itself, not at the joining space, so a suffix never starts with a stray space. A line with an empty piece has no start of its own. It takes the start of the next non-empty piece, or the end of the text, so I fill pending offsets when a piece arrives and once more when the walk ends. The limit check becomes line − first ≥ lineLimit, which counts the same lines as the old k > lineLimit with k starting at 1. An extra slot for the end line covers a run that stops at once, including labels past the end and empty pages.

CollectValue should then build one of these and read a single value, so there is one implementation instead of two that could drift. I also want to expose where the last value ended, so callers can tell which labels fall inside it. The callers that loop over a page's labels probably need to move to the new object, and that still needs a look.

Tests should check, across every variant and pages with empty pieces, stop prefixes, runs and a one-line or empty page, that each label's value equals CollectValue's. They should also pin the reported end line of a run.